The card's sense of "unsaved changes" is too narrow. Today only the editing mode or typed title and body text count. A chosen logo, an edited caption or a toggled print option that the template takes only on Save can be lost silently on close. Each of these should count.

Typing text back to what is stored should not count as a change. Neither should a font, which is written at once, or the values for the next label.

Today CardSession learns about text edits only through setTextEdited, which TemplateBinding calls from noteTextEdits after comparing the widget boxes against shown titles and body it keeps itself. hasUnsavedChanges is just editing mode or that flag. So anything that lives outside the title and body boxes never registers. That covers captions, print options and the logo, and closing the window asks nothing. I want the session to hold the titles, body, captions, options and logo itself. It should compare them with the record on show and report which parts differ, so hasUnsavedChanges follows from that.

That makes the old unit test here wrong. It pins down the setTextEdited flag, which goes away. I'm dropping it rather than rewriting it, because the meaningful comparison needs a stored template. That belongs in the RecordOnShow tests, which build a real cursor. Those should cover several edits:
- nothing touched
- text typed back to the stored value
- a font chosen
- next-label values
- each differing part alone, and title plus body together

The editor test should also confirm that a chosen logo makes close ask to save.